Several tests that read back a single attribute spend five to ten lines on it. They build a record, set its mask, load it, declare a holder, call GetValue and then check the result. The same happens for the solver scope, which needs a raw char buffer that the test must free by hand. Element-by-element history checks repeat the same pattern. All this boilerplate hides what each test is actually asserting and makes new tests tedious to write. I want these tests to state their intent in a line or two, with the same coverage as before.

In this file, the dynamic-run test reads a variable's profile the long way. It builds a ZEQVariableData with VA_PROFILE in the mask and calls LoadVariableData for index 2. It then pulls the pointer out with GetValue, samples GetHistory at times 2, 3 and 4, and checks each of the three values on its own line. The rename test calls GetSolverScope into a malloc'd char*, compares it with "H2" and frees it. The block-event test asserts that begin and end were found with two separate ASSERT_NE calls. None of this is wrong. It is just noise around the real claims.

The other test files in this series use small helpers for this. Get<T> pulls a typed attribute out of an already loaded record. Read<T> loads one attribute of a variable by flowsheet and index and returns it. I'll use Read<const VarProfile*>(sim->GetFlowsheet(), 2, VA_PROFILE) here and pass the result straight to GetHistory. For the scope I'll use a SolverScope(*sim) that returns a std::string, so the free goes away and EXPECT_EQ compares strings. Both helpers sit beside the existing Value(*sim, ...) helper. Where they are defined, and whether they are shared, still needs a look. I need to confirm that SolverScope frees the buffer and that Read asserts on a failed load, so that failures still stop the test instead of dereferencing null.

The three history values are compared as a std::vector<double> with EXPECT_EQ, not with per-element EXPECT_DOUBLE_EQ. That comparison is exact, so it is only right because 20, 25 and 30 should come back exactly from the recorded solves. If interpolation ever produced rounding noise, this would turn brittle. The sibling Profiles test makes the same trade for 10, 15, 30, 40, 40. On failure, a vector comparison prints the whole sequence, which is more useful than each mismatching index on its own. Merging the two ASSERT_NE calls into one ASSERT_TRUE loses which of begin or end was missing from the message. I accept that because the next expectations already show the order.

What the tests pin down stays the same. The history at times 2, 3 and 4 reads 20, 25, 30. After the rename, the scope is "H2". The variable event falls exactly once between the BLOCKCAT1 begin and end events and never before them. Only the way these facts are read changes.